The app's interface is Chinese, but Qt's built-in texts, such as message box buttons and the copy/paste menu of a text box, still follow the user's locale and often appear in English. Forcing the Fusion style also throws away the desktop's colours, so a dark theme is lost. Qt's texts should be in Chinese, and the desktop's colours should be kept.

Today applyAppearance only installs a compact style over Fusion and sets a CJK font list. Nothing loads Qt's own translations, so the standard buttons and a line edit's context menu use Qt's default strings whatever language the rest of the UI uses. Setting the style also applies Fusion's standard palette, so the desktop's palette, including a dark one, no longer reaches the widgets.

For the texts, I create a QTranslator parented to the app and load "qtbase" for zh_CN from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a system without those files just keeps the untranslated strings. I use a fixed Chinese locale rather than QLocale::system(), because the app's own texts are Chinese whatever the locale. For the colours, I take QGuiApplication::palette() before setting the style and reapply it afterwards; this is better than building a palette by hand. To test, check that a message box shows a Chinese OK button under an English locale, and that a dark desktop theme carries through.